When an animated image plays, the histogram overlay only ever reflects the file's still image. It does not follow the frames actually on screen, so with an animation the histogram card is misleading. It should track the playing frames and update as they go up. It must not spin or fall behind on large frames, and it must not show counts belonging to an image that is no longer current.

HistogramView now counts only when the current image changes or when the card is shown. recount runs in the background, and accept puts the counts into the plot if they still match m_shownKey. Nothing reaches it from the player, so I need a frameShown signal running from the frame player up through the viewer to the app, where it connects to the view. Going through recount for each frame would be wrong. It keys everything by the current image, and it probably starts the spinner, which would flicker on every frame. So I'm adding a separate path. showFrame ignores frames while the card is hidden and keeps only the latest pending frame, so a slow count on a large frame never builds a queue. countNextFrame takes that pending frame, counts it with m_counter in the background, and when the result comes back it starts on whatever frame arrived in the meantime.

A result is stale if the image changed while it was being counted. I capture m_shownKey as the owner and apply the result only if the current image's cacheKey and m_shownKey still equal it. Changing the image also clears the pending frame. The test should check these things: a frame sent while hidden is not counted; a burst of frames counts the first one and then only the latest; the plot never spins; and a frame still waiting when the image changes is never counted.